The humid-duct test that checks vapour lost along cold walls equals the condensate on them converts each wall's latent heat to mass with one fixed latent heat, about 2.49 MJ/kg. It also accepts a 2% mismatch. That tolerance is loose enough to hide real errors in the vapour balance. The test should use the latent heat at each wall's own temperature, pass under a tighter tolerance, and print the actual ratio when it fails.

Today the test loops over the two walls. For each one it takes the latent part of the wall's steady-state heat balance, which is the sink loss 2.0·(tw − 0) minus the convection 0.5·(tf − tw) minus the 0.25 other source. It divides that by a constant 2.49e6 and compares the summed condensate with m·(w(1) − w(4)) within 2%. The walls sit somewhere between 0 and 10 degrees, and hfg changes by roughly one percent over that range. A fixed value therefore uses up part of the tolerance for no physical reason, and the 2% allowance cannot be tightened with confidence.

I will replace the constant with a small piecewise-linear lambda through the steam-table points 2500.9 kJ/kg at 0, 2489.1 at 5 and 2477.2 at 10 degrees, and evaluate it at each wall's temperature. I prefer this to a full property routine because the test should stay self-contained and independent of the code under test. The interpolation is only valid inside 0 to 10 degrees, so I add ASSERT_GT(tw, 0) and ASSERT_LT(tw, 10) before using it. That way a change in wall temperature fails loudly instead of extrapolating silently. With the better hfg, I tighten the tolerance to 1% and stream the ratio of vapour loss to condensate into the failure message, so any drift is easy to see. The existing checks that latent is positive and that the other heat source is 0.25 stay as they are.